When a whole folder of programs is tested, nothing is printed until every program has been checked. All results are held in memory until then. A large folder therefore shows no output for a long time and needs memory that grows with its size. I want each program's result to appear as soon as it and every program before it are done, with memory that stays bounded however large the folder is. The report must stay in the same order, the text, JSON and CSV output must be the same, and the exit code must mean the same.

Right now `checkAll` starts up to one helper thread per usable core, minus one, because the calling thread checks programs too. Workers take indices from an atomic counter in `Progress` and write each `ProgramResult` into its own slot of a vector sized to the file list. After all threads join, `runTestCommand` passes that vector to `printResultsText`, `printResultsJson` or `printResultsCsv`. It then works out the exit code with `all_of` over the results. The order is deterministic, but the report only starts after the slowest program has finished, and every result, with all its differences, is held at once.

The cause is that the printers are built around a complete vector. They keep their running totals, such as passed cases and passed programs for the text summary, inside a single call. So the report module first has to be able to write one program at a time. That means a begin step, a per-program step and an end step, with a small writer state holding the format and the tallies. The format enum moves out of this file so both sides share it. The old whole-report entry point should stay as a single function taking the format, because the fuzz target still prints a vector of results. Its JSON check, exactly one newline, has to keep passing, so the streamed JSON must stay on one line.

One simpler option is to keep the slot vector and just print slots as soon as they are contiguous. Output would start earlier, but memory would not be bounded: fast workers could race far past one slow program and fill the vector. Another option is to print in completion order, but that makes the output depend on timing. So I use a pipeline. All spawned threads are workers, and the calling thread is the writer. Under one mutex and condition variable, a worker takes the next index only while `next < written + window`, with the window set to four times the worker count. Results sit in `optional` slots, and the writer resets each slot once it has moved the result out to print it. The vector of optionals still has one slot per file, but at most about a window's worth of them hold results at any time.

Edge cases. If no thread can be created at all, the writer would wait forever. In that case I check and report sequentially on the calling thread. If only some threads start, that is fine, because at least one worker exists. With an empty file list, `workers` is zero, no threads start, and the sequential loop does nothing. Then `passedPrograms == programs` holds as zero equals zero, which matches the old `all_of` on an empty range. The progress line now counts programs written rather than programs finished. It must be cleared after `endReport`, and only when it was shown.

The exit code now comes from the writer's tallies rather than the vector. Workers notify after storing a result, and the writer notifies after advancing `written`. Without both notifications, workers blocked on the window or the writer waiting on a slot would stall.

Tests should check that the streamed output for all three formats is byte-for-byte what the whole-report function gives for the same results. They should also check that order holds when an early program is much slower than later ones, that the exit codes for all-passed and some-failed cases are unchanged, and that an empty folder still reports and exits as before. A folder larger than the window should complete without deadlock.